Every discovery sends the IPv6 SSDP search along with the first IPv4 search, even to a router whose description offers no IPv6 firewall control. Routers delay their answers for each search they receive, so this extra search can slow the IPv4 answer for nothing. The IPv6 search should go out only to a gateway known to offer the service.

Today SsdpSearch::SendFirst sends the IPv4 search and then, the first time through, opens the IPv6 side and sends the IPv6 search whenever targets_.searchIpv6 is set. It does not check whether the router offers firewall control. CRouterDevice::TakeIpv6Answer only looks at the service afterwards and records kNoService. A router that delays its answers per search can therefore answer the IPv4 search later for no benefit. I want SendFirst to send only IPv4, and OpenIpv6 and SendIpv6 made public. TakeIpv6Answer will open the IPv6 side lazily, and send only once the description shows the service, just before AwaitIpv6Answer. OpenIpv6 must become idempotent. SendIpv6 must do nothing when there is no socket.

The test helper ties searchIpv6 to offerFirewall_, so a gateway that serves IPv6 without the service cannot be tested. ServeIpv6 needs an offerFirewall argument, and a separate ipv6Served_ flag should drive searchIpv6. The test should pin that a gateway served over IPv6 without firewall control sees zero IPv6 searches, and that exactly one PinholesUnavailable with Why::kNoService is heard.